When the settings file names a language whose text table is missing or unreadable, the program ends up showing raw text keys such as "app_title" in place of real words. That choice should instead fall back to what a first start would pick: the system language where a table exists for it, otherwise English. The program should say on stderr why it fell back. The saved setting must stay as it is, so the language comes back once its table returns.

At startup the settings are loaded, and if the saved language is non-empty the code calls SetLanguage with it straight away. It never checks whether a table exists for that language. So a saved value like "xx" with no table probably switches the lookup to an empty set, and every string comes out as its bare key. Before that call runs, the current language is already the automatic one (the system's where a table exists, else English). So the fix is to keep that choice rather than rebuild it.

I'll add a small UseSavedLanguage helper. It returns early when nothing is saved. It calls SetLanguage only when HasLanguageTable(saved) is true. Otherwise it prints "hopvane: no readable texts for the language "<saved>"; showing "<current>"" to stderr, taking the current language from GetCurrentLanguage. I could also have SetLanguage refuse unknown languages on its own, but that would hide the cause from the user. The saved value must not be cleared or rewritten, so the helper only reads it. I still need to check that nothing later in startup rewrites the language setting from the current language.

The test writes "language=xx" to the settings file and starts the program with LANGUAGE set two ways. With zh_CN it expects "zh", and with de_DE, which probably has no table, it expects "en". Each run should get exactly one main window, print the message naming the shown language, exit with 0 on SIGTERM, and still have "language=xx" in the settings file afterwards.